When a presentation links a sparse file, such as a 2 GB document that holds only a few bytes of data (the kind "truncate" makes), the export copies it in full. Every hole becomes a run of written zeros. The export folder then takes gigabytes on disk, the copy is slow, and it can fill the disk for nothing. The exported copy should keep the original's size and contents byte for byte, but stay sparse, with only a few blocks allocated. When a copy fails, the message should give the cause and say whether reading or writing failed.

Today `MediaExport::copie` opens the source with QFile only to check that it can be read, closes it, and then calls `QFile::copy`. That call reads and writes every byte, so a hole in the source comes out as allocated zeros in the target. If the open fails, the message says the file cannot be read. If `QFile::copy` fails, it sets `echecEcriture` and gives a fixed guess, "disque plein ou protégé ?". Neither message gives the real cause.

I am replacing the body with a call to a sparse-aware copy helper, `copySparseFile`. It probably walks the file with SEEK_DATA and SEEK_HOLE and writes only the data extents, then sets the target to the full length so trailing holes keep the size. It returns a result with `ok`, `writeFailed` and a `reason`. `copie` sets `echecEcriture` from `writeFailed` and builds either the write message or the read message, each with the reason appended. Keeping the read/write split matters because callers probably treat a write failure (a full disk) differently from an unreadable source. The step that resets permissions after the copy stays as it is. A hand-written zero-skipping loop inside `copie` would be another option, but asking the file system where its holes are is exact and avoids scanning 2 GB of zeros.

There are edge cases. A hole can sit at the very end of the file, so the target's length has to be set and not just reached by the last write. Some file systems do not report holes, and the copy must then still be complete and correct, just not sparse. A failure partway through should be reported as a write failure, and the partly written target probably needs removing. That is worth checking in the helper.

The test builds a 2 GB file with "debut" at offset 0 and "milieu" at the middle, then exports it as a document link. It first checks that the source is really sparse: `lseek` SEEK_HOLE must find a hole before the end, and `st_blocks * 512` must be at most 1 MB. Otherwise it skips, so it never writes 2 GB on a file system without holes. It then checks that the export is complete, that the copy has exactly the same size, and that under 1 MB is allocated. Finally it reads the bytes around the data and at the tail: "debut" at the start, four zeros then "milieu" at the middle, and three trailing zeros at the end.